The byte comparison in the duplicate finder only checks files against one reference. Copies that are equal to each other but not to that reference are missed. When a few files share a length, they still have to go through hashing first before the byte-for-byte check. The wanted outcome: a small batch of same-length files sorts directly into classes of equal content. Each file is read once, and only as far as needed. Every pair of true copies is reported, and nothing is reported that isn't a copy.

Right now `TByteComparison::Compare` takes one reference and up to `kBatch` = 15 others. It opens the reference itself with a known time. It gives each other file a verdict of Same, Differs, Changed or Unreadable, all relative to that reference. It returns the reference's read outcome, and if that is not Read, no verdict is set. This forces the caller to pick a reference and hash-group first. Two files that match each other but not the reference stay at Differs and cannot be grouped. I want the comparison to partition the whole batch by content instead.

So the verdict becomes a struct with three parts. The first is the read outcome. The second is a class index, meaning the first file in the batch with equal content (itself if there is none). The third is the state as opened, so the caller can carry it forward. The batch grows to 16 files, and no reference slot is needed. Compare now returns void and returns early if the search stops. Callers that know no time (straight from a listing) need that stated. For that, `TComparedFile` gains `TimeKnown`, which is passed into `OpenChecked` instead of the hard-coded true. `Compare` also takes a `firstChunk` size, so the first read can match the first block instead of a full chunk.

Edge cases: a file that fails to open must not anchor a class. The class of a failed file means nothing. Reading a file should stop once it is alone in its class, which is the point of counting members. The finder's comment and its callers need updating. Tests should cover pairs that part only at the last byte, and a pair hidden among more than 16 files of one length.